Some lines in the hostile-input tests run well past the project's line width. One is the single-quotes-and-spaces attribute case in the XML limits test, and others sit in the image and tool-signal tests. They should be wrapped to fit the width without changing what any test checks, so they read cleanly and pass the formatter.

In EachBoundTakesItsLimitAndRefusesOneMore, the case table puts many cases' name, input and expected message on one line. The "33 attributes, single quotes and spaces" entry builds its input as "<r\n\n b = 'x'" followed by hostilexml::attributes(32) with double quotes replaced by single ones, then "></r>". With the name in front, that line runs too long. I break it after the name so the input expression sits on its own continuation line. The expected text, attributes of "r" on line 1, stays unchanged on the line below.

This is layout only. The strings and the 32 + 1 attribute count must stay exactly as they are, so the case still checks the limit at the same bound. Nearby long lines in the other test files get the same treatment. No behaviour changes, so no new test is needed; the existing suite passing unchanged is the check.